On a small screen, the tool pages that scroll vertically still insist on their full width, so the tool panel, and probably the window, cannot shrink to fit. When the panel is narrower than such a page, the page should scroll sideways, just as it already scrolls when the panel is too low.

Today `scrollingPage` wraps the content in a `QScrollArea` with the horizontal scroll bar always off. It also gives the area a minimum width equal to the content's `minimumSizeHint` width plus the vertical scroll bar's width. That minimum propagates up through the tab widget, so a narrow panel cannot get smaller than the widest scrolling page. I can drop both settings and let the area use its default scroll bar policy. Then a narrow panel gets a horizontal scroll bar instead of being forced wider. `widgetResizable` stays on, so the content still fills the width whenever there is room. Once the minimum-width calculation is gone, the `QScrollBar` include has no use left.

The small-screen test scrolls the search page to `tbFind_CountLabel` and checks that the whole label rectangle lies inside the viewport. With sideways scrolling that check is probably too strict, because a label wider than a narrow viewport cannot fit even after `ensureWidgetVisible`. I'll limit the test to what it means to pin down: the label's top is at or below the viewport's top, and its bottom is within the viewport's height, so the page reaches its last line.